Several connection tests need the same helpers: a lookup of one test-server setting by key, the path of the CA certificate that signed the servers' certificates, the expected sequence of connect and procedure events for a complete login, and a filter that keeps only those events. Today these live privately in the modern-CLI test file. Other test files cannot reach them without copying them, so they should be shared from the common test support code.

Today the modern-CLI login test defines its own `Setting` (a lookup into `ServerSettings()`), `CaFile` (`ServersDir()` plus "/ca/ca.pem"), the `kFullLogin` vector that runs from "connect" through the Auth, Services and Roster step lines to "procedure-complete", and `ProcedureLines`. `ProcedureLines` keeps "connect" and any line that begins with "procedure-" or "step-". I want other suites to assert the same full-login shape and to point at the same CA file. So I am moving these into the shared conntest support source and declaring them in its header. `kFullLogin` becomes an extern const there. I am renaming `Setting` to `ServerSetting` so it reads clearly beside `ServerSettings`. The bodies stay exactly the same, so behaviour does not change. An unknown key still throws from `at`.

The CLI test then drops its local copies and calls `ServerSetting`. Its local `CliEnvironment`, which creates a `QCoreApplication`, is also being removed there. Whatever now sets up the application probably still needs a check. Its `Unique` helper stays local. The test to lean on is that the existing CLI tests still build and pass unchanged against the shared definitions, with no duplicate-symbol clashes.